The history's start mark table can hold more than one row, and nothing notices when it does. ReadStart only looks at the first row it gets back. A second mark could then let the chain count as starting from whatever entry that row names. Nobody could tell which start is the real one.

The database should refuse a second mark when the table is made. If extra rows get in anyway, for example because someone removed that guard, opening the chain should refuse the change. Verification should also report the history as broken, with a message saying there is more than one mark.

Right now ReadStart opens "select chash from" the mark table and reads only the first row, if there is one. Any rows after that are never looked at. StartMarkDdl creates the table with chash as its primary key. That stops duplicate hashes, but it does not stop two different hashes from both being there. So the chain's start depends on which row the recordset happens to return first. I want the schema to keep the table to a single row, and I want the reading side to notice when the schema was bypassed.

For the schema, I'll add a unique index on the constant expression (1) next to the CREATE TABLE. Every row has the same key, so a second insert fails. That means StartMarkDdl returns a QStringList. HistoryDdl joins it onto the entries table statement, and the spot in OpenChain that rebuilds the mark table runs each statement in turn. The header declaration changes to match. An index can be dropped, though, and the owner's role can probably insert directly, so the schema guard alone isn't enough. ReadStart will loop over every row, count them into a new marks field on StoredStart, and keep the last chash it reads. With more than one row, which hash it keeps doesn't matter, because two checks refuse before the mark gets used. OpenChain refuses with ExtraMarkText, and JudgeHistory returns Broken with the same text, ahead of all its other checks. I'll put the message next to LostMarkText.

Tests should cover these cases. JudgeHistory with marks set to 2 should fail with ExtraMarkText. The lost-history and guard tests should drop the index, insert a second 64-character hash, and expect the change to be refused with the 标记 wording. The owner-role case should show that a plain insert is stopped by the index, so init still goes through.